The waveform display and text export for the analytic positions 0 to 5 (sine, sawtooth, the three rectangles and triangle) use a private copy of the band-limited oscillator maths, not the oscillator the voices actually play. The two can drift apart, so the picture or exported table may not match what is heard, and every fix has to be made twice. A comment already marks this as pending until the oscillator lives under voice/. Now that it does, drawing and exporting these positions should come from the voice oscillator itself.

Today the anonymous namespace holds an AnalyticShape struct. forPosition maps positions 1 to 5 to a type code, pulse width and offset, and everything else falls back to sine. The struct carries its own blep and blamp polynomials and an output(t, dt) that returns a sine whenever dt is at least 0.25. renderDisplay walks kDisplayPoints steps of dt = 1/kDisplayPoints, starting at frac(phaseOffset) and advancing with frac(phase + dt). exportText does the same over N points from phase 0. Both add shape.offset to output(), so output() never includes the offset. The TODO says this copy is meant to go once the oscillator class sits in voice/, and PolyBLEP now lives in voice/PolyBLEP.h.

The problem is duplication. The residual polynomials, the low-frequency sine fallback and the rectangle and triangle formulas all have to match the voice's PolyBLEP by hand. Any change to the real oscillator silently leaves the display and export behind. So I want the display path to drive a real PolyBLEP object, set up the way a voice sets it up.

I'm replacing the struct with a small helper, analyticShape(p, dt). It returns a configured PolyBLEP: increment set to dt, and type set to kSawtooth, kRectangle, kTriangle or kSine. Positions 3 and 4 also get pulseWidth 0.25 with offset -0.5, and 0.125 with offset -0.75. That keeps the position table next to where it is used, and all the DSP comes from the shared class. I thought about keeping AnalyticShape as a thin adapter that forwards to a static PolyBLEP function. That would keep the stateless output(t, dt) shape, but it means a second interface to maintain. Using the object's own phase, output() and advance() is closer to how a voice runs it, which is the point.

Some details need checking against PolyBLEP rather than assuming them. The old code added the offset outside output(). If PolyBLEP::output() already adds offset itself, keeping shape.offset + shape.output() would double it on positions 3 and 4. I'll keep the outer addition only if output() excludes the offset. The old dt >= 0.25 sine fallback must also exist in PolyBLEP, or large increments would draw differently. With kDisplayPoints or N points, dt is small, so this probably never triggers, but it is worth confirming. advance() must wrap phase into [0, 1) as frac did. exportText relies on a freshly made PolyBLEP starting at phase 0, so the default phase has to be 0. renderDisplay still wraps phaseOffset with frac before assigning it.

Outside this file, PolyBLEP needs a translation unit (it has an out-of-line destructor). The build has to pick it up, along with the similar FmModulator file. The now-unused blep and blamp here disappear with the struct. frac stays because renderDisplay still uses it. kPi may still be needed elsewhere in the file, so I won't touch it without checking.

A test should render and export each of positions 0 to 5 and compare the results, point for point, with a PolyBLEP configured as a voice would configure it. It should cover a nonzero and an out-of-range phaseOffset to exercise the wrapping. It should also check that positions 3 and 4 carry their offset exactly once, for example through their mean level. Comparing against values from before the switch would catch any accidental change in shape.